Several for-loops in the recent-projects code wrap a single if statement in braces. Other files drop these braces, and some also re-wrap long calls. The change brings this file in line with that style so formatting is consistent across the codebase. Behaviour must stay exactly the same.

CompactRecentProjects iterates m_entries and copies each non-empty path for which m_exists returns true into kept. isEmpty returns false on the first non-empty entry and otherwise true. In both functions the loop body is a single if statement in braces. Other files are being reformatted alongside this one. In pasteTimes, the same loop-over-single-if shape loses its braces. Elsewhere, long calls are re-wrapped. To match, I drop the outer braces on these two loops and leave everything else alone.

Without braces the if binds to the for exactly as before. In isEmpty, the final return true still sits after the loop. In CompactRecentProjects, the assignment m_entries = kept still runs once, after the loop. There are no else clauses, so no dangling-else risk. Existing tests should pass unchanged: compaction skips empty and missing paths and preserves order, and isEmpty is true only when every entry is empty.